The print preview of the measurement history is built by patching Qt's stock preview window. It hides Qt's own print and page set-up buttons by looking up their internal object names and adds our "Drukuj…" and "Zapisz jako PDF…" buttons to its toolbar. That breaks quietly whenever Qt changes those internals. The preview should be our own window. It should show the pages as they will come out of the printer, keep both buttons, and print nothing when it is closed. Text on the page should also be the intended height on every device.

Today `printHistory` builds a `QPrinter` and, when `request.preview` is set, calls `showPreview`. That function opens a `QPrintPreviewDialog` on the printer and paints the table through `drawPages` in `paintRequested`. It then walks the dialog's child actions, hiding any named "printAction" or "pageSetupAction", and adds two actions to the first `QToolBar` it finds: "Drukuj…" accepts the dialog, and "Zapisz jako PDF…" calls `savePdf`. If the dialog is accepted, the normal `QPrintDialog` follows, where the page range is chosen.

The weak point is that it depends on details Qt does not promise: the object names of its actions and the presence of a toolbar. If a name changes, Qt's own print button comes back and offers a second route to printing that skips our range handling. If `findChild<QToolBar*>()` finds nothing, our buttons never appear and the user cannot print from the preview at all. The preview also draws the pages at the printer's resolution inside Qt's widget, so what the user sees is not something we control.

I want to replace this with a dialog of our own, `HistoryPrintPreview`. It takes the printer, table, title, folder and parent, and `printHistory` treats its `exec()` result exactly as it treats `showPreview` now: only `QDialog::Accepted` goes on to the print dialog, and anything else returns with nothing printed. The pictures come from a new `pageImage` in the page drawing code. It paints one page with `drawPage` onto a white A4 image (210 by 297 mm at a given dots-per-inch) with antialiasing on. The dialog does not need a `QPrinter` paint cycle just to display pages. It depends only on our drawing code, and the hide-and-append hacks on Qt's toolbar go away. The "Zapisz jako PDF…" path, with its file dialog, default "wydruk.pdf" in the folder, ".pdf" suffix and warning on a failed `writePdf`, probably moves into the new file with the dialog, so it no longer belongs here. Several includes then become unused and can go.

Because the pages are now painted on an image as well as on the printer, the text size has to hold on any device. `pageFont` currently sets the pixel size to the wanted height in millimetres, but the font's actual cell (ascent plus descent) on the device is usually taller. So it will set the size once, measure the cell with `QFontMetricsF` on that device, and scale the size by the wanted cell over the measured one. A measured height of zero is guarded against so there is no division by it, and the pixel size never drops below 1. `drawPage` passes the device through for all three fonts.

Tests should check three things. Rejecting the preview returns without printing, and accepting it leads on to the print dialog. `pageImage` returns an image of A4 size at the given resolution. The measured cell height of each page font comes close to its millimetre target on both a printer-like and a screen-like resolution. The new dialog's own buttons and PDF saving still need their own tests once I write it.